XML values are escaped differently depending on where they are built. Some paths use an internal libxml helper, some use `Cte_EscapeXml`, and some do ad-hoc string replacement. The same value can therefore come out escaped differently, or escaped twice. Every attribute or text value should go through one shared escaper, so the serialised output is consistent.

Today `XmlNode::Xml()` serialises an attribute or namespace declaration as the name, an equals sign and the quoted value. The value passes through `xmlinternal::EscapeAttributeValue`. That helper escapes "&", "<", the double quote, newline, carriage return and tab. It lives in the libxml layer, while other callers use their own escapers. I am moving escaping into a shared XmlEscape header and dropping the internal function, so this file has to switch to `EscapeValue(Text(), XmlPlace::Attribute)` and include the new header.

Using the value form rather than the plain-text form matters. `Text()` is the raw attribute value, so any "&" in it is literal and must become "&amp;". The plain-text variant keeps existing entity references, which would be wrong here. A test should serialise an attribute whose value holds "&", "<", a quote, a tab and a newline. It should pin down that each is escaped exactly as before. I still need to check that the new function keeps the whitespace character references.